The `solve` and `stack` commands plan depth of field with the traditional formula. That formula is too deep by up to (1 + m) at close range, so macro plans come out wrong.

Several things are also missing. Distances can only be measured from the lens, not from the sensor plane as a focus scale reads. The circle of confusion can come only from `--coc`, not from a sensor format such as `--sensor=aps-c-1.5` or WxH in mm. `stack` insists on `--f-number` and cannot overlap shots. Neither command reports magnification, effective f-number or the focus step between shots, in text or JSON.

Today `request` builds the `PlanLens` from the focal length, `cocOption` passed through `dof::cocMillimetres`, and the unit. `refuse` throws `planProblemText` for a bare language. `solve` prints f-number, focus, limits, hyperfocal distance and a diffraction note that looks only at the f-number. `stack` requires `--f-number`, matches it against the list positions and calls `planStack` with no overlap. Its rows are focus, near and far only.

The core is moving to the thin lens and now carries a `DistanceFrom` in `PlanLens`, a magnification per shot, an effective f-number, a step per shot and an overlap argument to `planStack`. So the CLI has to feed these in and write them out.

For the circle of confusion I keep `--coc` as the stronger option. When `--coc` is given, or `--sensor` is absent, the existing `cocOption` path runs unchanged, and its full-frame default probably still applies. Otherwise `optics::readSensor` decides. On failure the message lists every key from `sensorFormats()` plus the WxH form, so the user sees what is accepted without a manual. `--from` defaults to `lens`, accepts `sensor`, and refuses anything else by name.

The problem texts for a too-close distance now hold `%1` for the shortest allowed distance, which depends on the lens, the notation and the separator. That is why `refuse` gains an overload taking the whole `Request` and calling `planProblemMessage`. The one used while the request is still being built keeps the language-only form.

In `stack`, `--f-number` becomes optional. Without it I ask `stackFNumberDefault(r.lens, r.near)` for the largest f-number whose effective f-number at the near distance is not flagged. I don't reimplement that here. `--overlap` goes through `parseDistance` with Metres notation, because that already handles the user's separator. A non-number is refused with the same `OverlapOutOfRange` problem, so the user gets one message for both cases. The range check itself is probably in `planStack`; I need to confirm that it rejects below 0 and above 50.

The percentage becomes a share (/100), which is what the JSON reports. The step column rounds to a hundredth of a millimetre and shows an en dash for the first shot; JSON gives `step_mm` raw, or null. The from, magnification and effective f-number lines are shared by both commands in one helper, placed after the results in `solve` and before the shot table in `stack`. Each command ends with `formulaLine`, which explains the thin-lens choice. The diffraction note in `solve` now receives the magnification, so it judges the effective f-number. Text tables for the new captions and the README usage are updated alongside.

Tests should pin down:
- `--from=foo` and a bad `--sensor` give their messages, the latter listing keys.
- `--coc` wins over `--sensor`.
- `--sensor=44x33` changes the plan.
- Sensor-plane distances below four focal lengths are refused with the filled-in shortest distance in m and ft.
- JSON of `solve` carries `from`, `magnification` and `effective_f_number`.
- `stack` without `--f-number` picks the default.
- `--overlap=abc` and 60 are refused, and 25 yields 0.25 in JSON.
- Each shot has `step_mm` null first and numbers after.
- The text header gains the step column.